Exporting a novel to PDF uses one hard-coded Chinese font. Outside Windows it only finds two fixed Debian font files. Any character that font lacks is drawn as an empty box, and the user is never told. The export should use the Chinese fonts installed on the system and borrow missing characters from other installed fonts. It should tell the user which characters no font has.

Right now export_novel_pdf_command calls io::load_book_font() with no arguments. That loads a single font, chosen by WINDIR, or else from a fixed Debian pair. render_pdf draws the whole layout with that one face. The command returns only the written path as a bare JSON string. So a character the face lacks silently becomes a box. I want the main font to come from the app's font lookup (app.fonts()), so any installed Chinese font works, not just two fixed paths. After laying out the book I collect its characters and build a set of fallback fonts. render_pdf then draws each character with the font that has it.

The answer becomes an object with "path" and "missingCharacters". The second is null when every character was covered, otherwise the notice text, so the frontend can warn the user. That changes the return shape, so every caller that reads the string has to move to ["path"], and the tests need updating too. Tests should pin three things: characters the main font lacks are drawn from a fallback, a font that cannot load is skipped, and characters no font has show up in the notice.